The site run scans the bus fast and then reads every meter it found a second time. That doubles the bus traffic. A collision or a silence gets waited out again, and the second wait only hears the same thing. The line speed also isn't found when the gateway answers discovery from a configuration port other than the default. The site should report each meter as the scan heard it, and read again only where the scan was unsure.

Today RunFastPrimaryScan hands back only a list of addresses, taken from rows whose icon isn't Neutral. The site then calls a read at each address. The scan has already sent REQ_UD2 and heard the outcome, but the row keeps only its icon and texts, so that outcome is lost. I'll keep the whole reply on SearchResultRow. Each found entry becomes a record of the address, what was heard, and the reply. A non-empty reply means Reply. A collision text in the selection or readout column means Collision. The readout mark "--" means Silence. Anything else stays Unsure, and only Unsure falls back to ReadMeterAt.

Matching display texts is fragile. It is what the rows carry now, though, and the collision text comes from the same language lookup the scan uses. The line speed is read from the gateway's record, so the function also needs the config port. Discovery will record the sender port of each answer, and the site passes that port on. A test should pin down that each kind of row maps to its Heard value, and that a whole reply is decoded through IdentifiedReply without the meter being asked again.